The evaluation trace breaks a score down by term, but it cannot say how many times each tunable weight went into that score. So there is no way to fit those weights to game results. Tests also have to perturb parameters to check which passed-pawn weight a position uses. The trace should record, for every tunable weight, its net use count, with White's uses counted as positive and Black's as negative. It should also expose the scaling factor that is applied after the opposite-bishop factor.

Today EvalTrace holds per-term ScorePair sums, the material and scale factors, the blended and scaled values, and the score. Once the tables are built, a weight's contribution is mixed into those sums. To check which passed-pawn weight a position uses, the current test sets a field to (1, 10) and reads the change in TERM_PASSED_PAWNS. That is indirect, and it gives nothing a tuner can use. Before scaling, the white-view sum is linear in the tuned weights, so a signed count per weight is exactly the feature vector a tuner needs. I add to EvalTrace an int16_t array sized TUNED_WEIGHT_COUNT, indexed by the flat TunedWeights layout, so the header now needs eval_params.h. I also add scaling_factor (per mille) next to opposite_bishop_factor, because the tuner has to undo that scale as well.

Each place in the evaluation that uses a tuned weight has to call the accumulator's count with the same index it reads. Pawn-count lookups are clamped through by_pawn_count, so a count above 8 lands on index 8. I still need to check that the array is zeroed before each trace. In the tests, the passed-pawn checks should become direct lookups of these counts: a White passer on r = 3 should give +1 in the matching slot, a Black one -1, and a slot that does not apply should give 0.